Some PDFs put page objects straight inside the page tree's Kids arrays instead of referring to them. Those pages are not identified the same way across the opened document, its page map and the copies opened from the same bytes. Lookups, copies and edits should all agree on which page is which.

Right now `Doc::paginas` builds `mapa_` with `MapaDePaginas::de(pdf())` straight away, on the first successful call, and then summarises. A page that sits directly in the tree probably has no object number, so the map and any copy can't name it the same way. I want those direct pages numbered before the map is loaded. The numbering has to be repeatable, because every copy opened from the same bytes (`abrir`, `Edicion`, `Estampado`, `Preparacion`, `Preparado`) must number them as the open document did. Copies may borrow its page map. So I'll keep the numbering in its own holder, `paginas_directas::Numeradas`, rather than hide it inside `MapaDePaginas::de`, since some openers keep the numbering without building a map.

The holder holds objects of the document, so in `Doc` I declare `numeradas_` after `documento_`, next to `mapa_`, and it is dropped before the document. In `Preparacion` it has to be cleared before `fresco_` is reset. If numbering fails, `paginas` returns the failure before mapping. A test should open a file whose Kids array holds a direct page dictionary and check these things. The page count is correct. Lookups find that page. A copy opened from the same bytes agrees on its identity. Tearing the document down does not crash.